In the live-chat web view, a page's script can send the owner out to the desktop (the system browser) by setting the location or by calling a link's click. The engine reports both as link clicks. Only navigations that follow the owner's own recent press on the view should go outside.

Today the controller judges an outside navigation only by the rule and by the engine's "link click" flag. A script's location change or synthetic click carries that same flag, so LiveChatController hands it to the FileOpener with no input from the owner. The fix is to remember when the owner last pressed something on the view and let navigations go outside only within a second of that press. That needs a clock, so LiveChatWebView and its factory take a shared Clock. This small program, which loads one address to check that cookies last, now passes a SystemClock so it builds against the new constructor. Nothing else about the program changes.

The presses have to be caught on the focus proxy the engine draws into. That proxy appears after the view exists and is replaced when the renderer restarts, so I watch for child additions and re-attach. Tests use a ManualClock. Existing cases that expect an outside open now call noteUserInput first. A new case checks that a mailto: load the engine ends by itself, with stopped or failed, leaves the view not loading and with no error. The engine tests serve a script page that tries each way of leaving, and nothing it tries should be opened outside.